Save As and Redo lack the usual keyboard shortcuts. Ctrl+Shift+S should save the ship under a new name exactly as the File menu's Save As does. That includes the confirmation in the status bar and the file moving to the top of the recent files list. Ctrl+Y should redo, just as Ctrl+Shift+Z already does, from whatever field has focus, even one still being typed in. Many users reach for these keys by habit, especially on Windows, and today nothing happens when they press them. The tests should prove the keys work, not only the menu commands.

The confirmations test fires each command with `s.action(command)->trigger()`, looking the action up by its object name, such as "mnuFileSaveAs". That path never touches the keyboard, so it says nothing about whether a shortcut exists or reaches the action. The undo test in `undoKeysFromAnyField_data` already sends real key sequences, but only Ctrl+Z and Ctrl+Shift+Z. So neither test would catch a missing Ctrl+Shift+S or Ctrl+Y. The shortcuts themselves still need wiring on the Save As and Redo actions wherever the main window sets them up.

For confirmations, I want each row to name either an action or a key sequence and let one dispatch step handle both. Something like `give(s, command)` would trigger the action when the string is an action name and press the keys on the window otherwise. I'll have that step inspect the string rather than add a column, so the table keeps its shape. I'll turn the Save As row into "Save As, by its keys" with "Ctrl+Shift+S" instead of adding a second row. Pressing the shortcut still ends up in the same Save As handler, so the menu route stays covered in substance. The check for the recent files list and the MRU menu text keys off the command string, so that comparison has to match "Ctrl+Shift+S" too. Otherwise the check silently stops running.

For redo, I'll add a row "Ctrl+Z, then Ctrl+Y" beside the Ctrl+Shift+Z one. It uses the same `nameBeingTyped` setup and expects "Wardroom" with no pending undo step. The tricky part is that the name field is still being edited when the keys arrive. A line edit may claim Ctrl+Y itself, or ignore it, depending on platform. The redo must land on the document's undo stack, not on the editor's own text history. Otherwise the field shows "Wardroom" while the model disagrees. The Ctrl+Shift+Z row already checks this for the other redo key, so Ctrl+Y has to be routed the same way. That probably means adding it as a second shortcut on the redo action, not as a separate handler.

The tests should pin these points down. Ctrl+Shift+S must produce "Saved" plus the chosen file name, and that file must head both the recent files setting and the first MRU entry. Ctrl+Y after Ctrl+Z from a half-typed name must restore "Wardroom" and leave no undo step text behind.